In the program's lists, a text column that holds a code, such as a CBU number, an agent, a group, a period, a category, a postal code or a mark, is treated like a name. It can be cut at its designed width and shown with an ellipsis. A cut code tells the user nothing. Codes should always show whole, while names and descriptions may still be cut at their column's width.

Today a ValueSpec of kind Text carries only a size, so ListGrid::setGrid cannot tell a code from a name. For non-text fields it sets the widest values from widestText. For a text with a designed width it calls setWidensToValues(false), which keeps the width and lets the value be cut. A 22-digit CBU at 2800 or 3300 is treated exactly like AGNombre. I don't want a per-column flag in the panels. It belongs to the field's value, so I'll record on ValueSpec what characters a code text is written in: none, digits (plus signs no wider, like a period's slash and dash), or digits and capitals. I'll add code() and digitCode() constructors that wrap text(). The widest value of such a code is then a run of the widest allowed character repeated size times. I'll offer every candidate, since the widest glyph depends on the font. A size of zero still gets one character.

The panel definitions must switch their code columns over, for example CBUNro to digitCode and AGAgente and CBUCP01 to code. The grid test should stop treating every plain text as cuttable. It should list the free-text fields explicitly and require every other column, codes included, to show its widest row whole.